The falling-block controls are hard to maintain. Menu items are named by plain strings such as "N34" and "N35", so a misspelt name only fails when the program runs. The code also reads raw menu check marks directly instead of asking which control mode is active. The fast-drop interval is defined separately in two source files, and the copies could drift apart. I want one shared definition of that interval, menu items the compiler can check, and a readable query for the control option. Behaviour must stay exactly as it is now.

Today SideTimer picks its repeat interval with Menu_.checked("N35"). It uses kStandardRepeat (15) when the standard control is ticked and kSensitiveRepeat (1) otherwise. N34Click and N35Click set the two check marks by string, set the Left timer's interval, copy it to Right and forward a click to "N14". Each string is only checked at run time. This file and the landing code each keep their own kFastDropInterval of 25. Nothing ties the two copies together, so a change to one would quietly break how the other recognises a fast drop.

The fix is to move the fast-drop constant into the shared levels header, which both files include, and delete the local copy here. The menu calls switch to the typed menu identifiers the rest of the shell is moving to. SideTimer will ask StandardControl() instead of reading N35 by name. A local helper would also work, but the form now has named option queries for the whole «Параметры» menu, and using them keeps every reader of N35 consistent.

One part looks like a bug and invites a wrong cleanup. FormKeyUp resets both sideways timers to kFirstStepDelay (25) whatever the mode, while N34Click sets them to kSensitiveRepeat. Someone unifying the code might make the reset depend on the mode. I will add a comment saying that the first step after a release deliberately waits just as long in sensitive mode. The pending-step handling on release stays as it is. The remaining 25 here, kFirstStepDelay, need not match the shared fast-drop value.

Tests should pin down the following:
- The repeat interval after a side tick is 15 with the standard control and 1 with the sensitive control.
- A key release sets both timers back to 25 in both modes.
- Each control menu click leaves exactly one of N34 and N35 checked.
- Each control menu click triggers N14.
- The fast-drop interval this file uses equals the one the landing code tests against.